When a save starts, it clears away scratch folders left beside the workbook by earlier saves that were killed. That clean-up is too eager. Any folder whose name merely starts with the scratch prefix is treated as a leftover, including names like ".qsave_backup" that belong to the user. In such a folder, a file with the scratch file's name gets deleted even when the folder also holds other things. Clean-up must only ever remove folders our own saves could have made, and only when they hold nothing but our file. It must never delete user data.

Right now removeLeftovers walks the workbook's folder and hands every entry whose name begins with ScratchPrefix to removeLeftover. That function opens the entry as a directory without following links, checks that we own it, and takes a non-blocking flock. If all of that succeeds, it unlinks ScratchFile inside the folder and then tries to rmdir it. The rmdir fails harmlessly if other files remain, but by then the file has already been unlinked. So a user's ".qsave-notes" holding notes plus a file of the scratch name loses that file, and a folder like ".qsave_backup" is considered at all purely because of a prefix match.

I want to fix both halves. Our saves only ever name folders with the bare prefix, which older builds used, or with the prefix, a dash and mkdtemp's six characters. So I'll add a name check that accepts exactly those two forms. It requires the remainder after the prefix to be empty, or a dash followed by six characters that are all isalnum, cast through unsigned char. Then, before touching anything, removeLeftover must confirm that the folder holds at most our one regular file. I'll list it by dup'ing the already-open fd and using fdopendir, since fdopendir takes the descriptor over and closedir would otherwise close the one I still need for the unlinks. For each entry other than "." and "..", the name must equal ScratchFile and fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. A symlink or subdirectory under that name means the folder isn't ours. If the dup or fdopendir fails, I treat the folder as not ours rather than guess. An empty folder passes, and its unlinkat simply fails before the rmdir.

I'm tightening what we accept, not making it cleverer, so the ownership and lock checks stay as they are and the new contents check comes after the lock. Matching on name alone would still leave a correctly named folder with extra contents at risk. Checking contents alone would still let us act on names we never create. I need both.

There is one more edge case on the creating side. Another process's clean-up can now legitimately remove our freshly made, still unlocked mkdtemp folder between mkdtemp and the open in ScratchFolder. Today that open failure leads to an rmdir and a return, so the save gives up. When errno is ENOENT, I'll go round the surrounding loop again for a new folder instead. Other open failures keep the current behaviour. I should check that the loop is bounded the way I expect so this can't spin.

The existing leftovers test should pin this down. I'll add ".qsave_backup" with a scratch-named file and a scratch-named file inside ".qsave-notes", and both must survive along with their contents. The bare ".qsave" and ".qsave-k1ll3d" folders should still be removed. The locked ".qsave-runnin" and the symlinked ".qsave-linked", together with the file outside it, must stay. The expected directory listing should gain ".qsave_backup".